Two tempo helpers in metro::core, TempoValue and IsPlayableTempo, are capitalised unlike the lowerCamelCase names nearby, such as roundHalfEven and Transport::start. Rename them tempoValue and isPlayableTempo, keeping their behaviour, so callers read consistently.

Right now the header declares TempoValue, which parses digit-only text with leading zeros into an optional int64. It also declares IsPlayableTempo, which accepts a value from kMinTempo to kMaxTempo inclusive. Both use leading capitals, while the helpers around them, such as roundHalfEven, and the Transport methods are lowerCamelCase. The mismatch is purely one of naming, so I rename only the identifiers and leave the bodies and doc comments as they are. I leave PeriodFromTempo alone in this pass rather than widen the rename.

Nothing about behaviour should move. PeriodFromTempo still calls the parser, just under its new name, and the range check keeps both bounds inclusive. The rest has to change in lockstep. The definitions in the source file need the new names, and so do the call in Transport::start and the using-declaration and calls in the TempoRule tests. Any other callers, outside what I know about, still need a search. The existing StartPlaysOnlyOneToFourHundred cases pin the behaviour under the new name. "1", "400" and "0400" pass, while "401", "0", "", "-120" and an oversized number fail.